Importing a file that turns out to be damaged or cut short wrecks the project in memory. With "new project" the user is left with an empty catalog, and with "replace components" the components are half replaced, all under the old file name, so Ctrl+S overwrites the good project. A failed import, of either file kind and with either option, should leave the project exactly as it was.

Today RunImportCommand, for option 1, calls host.resetProject() before the open dialog even appears. The GUI host runs shell_.ResetProject(), which asks about unsaved data and then clears everything. After that, ReadImportFile reads straight into the session. So cancelling the file dialog already leaves an emptied project, and a read error leaves whatever was read so far. The fix cannot live in the reader alone, because the damage starts with the early reset. I am turning the host hook into confirmReset. It only asks the question, and only when there is unsaved data, and returns false when the user refuses. Nothing is cleared there. The import then works on its own copy, clears that copy once a file is chosen, and puts it in place only on success.

RunImportCommand moves out of this header into the app layer, probably next to opening projects, because it now needs to handle whole session copies. ReadImportFile stays here for the command line. I will document that it still reads in place. The GUI should only update the file line and recalculate rooms when result.ok is true.

The tests should cover two things. First, a damaged .dk and a damaged .csv, each with options 1 and 2, must give stage Read, ok false and a "Fehler beim" error, with the same project, ProjectPath, FileTitle and Modified as before, and ImportOpt 0. Second, stopping at the file dialog must leave the components untouched.